The benchmark's file comments still say that with --rendered the first frame is drawn into an OpenGL surface, and that the player's first play can re-create the window as an OpenGL one. The player's video surface no longer uses OpenGL, and the bare engine now draws through that same surface. The comments should say what the benchmark actually measures, so its rendered timings are read correctly.

The header comment of this benchmark says that with --rendered the first frame counts as the first one drawn into an OpenGL surface. The comment in main explains that the player plays once before the bare engine's surface joins the shared window, because the first play may turn the window into an OpenGL one and take the bare surface's render context away. Both statements are now stale. VideoSurface is a plain QWidget: the engine renders in software on its render thread, the UI thread paints the newest picture, and the window is never re-created. BareEngine now holds a VideoSurface instead of its own QOpenGLWidget subclass. So "rendered" here means the first picture shown by that surface, and both sides go through the same path.

I am only rewording comments; the code in main stays as it is. The reason to play the player once first is no longer to protect a GL context. It is to make sure both sides are warm. I keep that ordering and say so plainly. There is nothing to test for a comment change. What matters is that the benchmark still builds against the new BareEngine header.